The project's headers are being reorganized, and `Console` is becoming an interface; the concrete stream-backed implementation now lives in `report/terminal_console.h`. This parameter test still includes its support header from the old `input/` location and still builds a `Console` directly. It needs updating so it compiles against the new layout.

This test file pulls in `input/parameter_file_test_support.h`. That support header now sits under `testing/`, next to the other test-only helpers such as `scoped_work_dir.h` and `planted_output.h`. One test, `FirstUnsoundParameterTest`, builds its own `Console` from an ostringstream, an istringstream and `false`, then passes it to `State`. With `Console` now an abstract base, that line no longer compiles. The concrete type is `TerminalConsole`, which takes the same three arguments, so switching the name is enough. The test's behaviour stays the same.

Many other fixtures are moving to a shared `StateFixture`. This one is a plain `TEST`, not a fixture, and it owns its `State` through `make_unique`, so I keep it local rather than restructuring it. I should check that the support header, or something it includes, brings in `report/terminal_console.h`. If it does not, I add that include here. No new assertion is needed: the existing tests passing against the new header layout is the check.